Lesson files written by the stagepath writer cannot say that an edge value is missing, and they do not record how a generated exercise was made. When an edge has no value, the writer falls through to its non-finite handling and does not write an explicit null, so the gap may not survive a save. Nothing lets someone regenerate the same exercise later. Saved lessons should write missing values as null and include the generator's seed and settings. Files without missing values should still be version 1, so older readers keep opening them. Only files that actually contain gaps should be marked version 2.

Today appendValue first looks for typed text for the row. If there is none, it writes the number when edges.value(row) is finite, and otherwise takes a fallback branch. EdgeData has a separate check for "this edge has no value", but appendValue does not use it, so a missing value is indistinguishable from a non-finite one at write time. writeLesson also stamps every file with the constant lessonfile::version, and it closes the object after the "longest" switch. There is nowhere to put generator provenance.

I will check edges.isMissing(row) after the typed-text lookup and before the finiteness test, and write the literal null there. Typed text still takes priority. Raising the version for every file would needlessly lock out older readers, so needsVersion2 reports true only when the lesson has edges and edges->hasMissing() is true. The header then writes 2 or 1 based on that. The reader presumably needs to accept version 2 now. The parser tests change so that the "too high version" case uses 3 and its message mentions 3. I still need to confirm that the reader actually treats null as missing.

For provenance, an optional lesson.origin of type ExerciseOrigin is written as a single "generator" object on its own line. It holds the seed, the box counts, the value range as a two-element array, the missing percentage, and the unique and longest flags. I write the seed as a string because a JSON number holds only 53 bits exactly, and a rounded seed would not reproduce the exercise. Appending origin does not change the version; it is an extra key, and older readers probably ignore unknown keys, though that needs a look. Because "longest" stops being the final member when an origin follows, appendSwitch gets last set to !lesson.origin. That keeps the commas valid with and without origin.

Tests should pin down several things. A lesson without missing edges is written as version 1, and one with a gap is written as version 2 with null in that position. Typed text still wins over a missing flag. The generator line parses as valid JSON and keeps a seed above 2^53 exactly. Output without an origin still ends with the longest switch and no trailing comma.